When the process runs out of file descriptors, the web server's listener can misbehave. After it has accepted at least once, Qt stops reporting the failure and retries accepting over and over, burning CPU. It also may never start accepting again. The server should stop accepting while descriptors are short, log it once, use no CPU while waiting, and resume and log it once when descriptors free up.

Today the header declares AcceptFailed taking a SocketError, PauseIfFull, ResumeIfRoom, a single-shot retry_ timer and an outOfDescriptors_ flag. The old implementation only reacts to SocketResourceError through acceptError, and clears the flag on the next incomingConnection. But QTcpServer keeps its first accept error for good and reports that same error after every later failure. So on a listener that has accepted before, a real lack of descriptors is never seen as a resource error. The socket notifier keeps firing, and we spin. Relying on the error code cannot work. I treat any accept error as a shortage, and mark the listener as spoilt so it gets a fresh start (RenewListener) before accepting resumes.

Rather than waiting for failures, I count free descriptors myself. A repeating watch_ timer runs every second, and incomingConnection also checks with a helper from a small descriptor-budget unit. Accepting pauses below a kept reserve, so the station's own files can still open. It resumes only once some margin more is free, so it does not flap. UpdateAccepting replaces the pause and resume pair, and the class comment needs updating. A test should lower RLIMIT_NOFILE on both a fresh listener and one that has already accepted. It should then check three things: one log line, little CPU time while waiting, and acceptance plus an "accepts again" line once the limit is restored.